The fuzz check for ".tax_data" and ".order_track" records only confirms that parsing does not crash, that the binary part has the designed size, and that the file text round-trips. It never looks at the multipart body built from a record. A field value containing the boundary could end a part early or add an extra one, and nothing would notice. The check should reject that case.

Today `check` parses the text, calls `write_parts` into a `multipart_writer`, and then aborts only when `binary_is_sized` fails or the JSON round trip through `trip_file_text` is unstable. The writer's output never gets inspected, so a record whose value repeats the boundary string goes unnoticed. I want the fuzzer to assert a structural property of the finished body: the `"--" + writer.boundary` delimiter should appear exactly once per part plus once for the closing delimiter.

I'll take `writer.parts.size()` before calling `multipart_finish`, in case finishing changes the writer, then count every occurrence by searching from `at + 1`. That step also counts overlapping hits, which is what I want: any stray appearance inside a value should break the count. The check joins the existing abort condition. Whether the writer picks a boundary absent from every value, or escapes values, still needs a look. If it does neither, this check will start failing, and the writer itself will need fixing.